The conversion from a cell index to map coordinates is written out by hand in about a dozen places in the path-finding code. Some copies go through unsigned arithmetic before taking the modulo and quotient by COTE_CARTE, while others use plain signed % and /. This makes the code noisy and lets the copies drift apart. Every place that turns an index back into a cell should share one definition, with the same unsigned semantics everywhere. Paths, obstacle checks and shadow tests must produce exactly the same results as today for cells on the map.

Today each consumer of a cell index rebuilds (x, y) itself. The obstacle tests do it: the dispatch before Rectangle or Plein, Carre, and RectangleVoisin. So do MarcheDirecte (through two local lambdas X and Y), SegmentVu, Trajet__Segment and the shadow code that computes the offset of a blocking cell from a. Most copies cast to unsigned, take % and / by COTE_CARTE, and cast back. Mur, the first Ombre<false> call and the wx/wy computation in the loop use signed % and / directly. For a non-negative index the two forms give the same cell. For a negative one they give different answers, so the file effectively has two definitions of the same operation.

I'll add one small helper in the anonymous namespace next to SurCarte, taking an int index and returning a PointTrajet using the unsigned form. Every site then goes through it. The unsigned form wins because it is what the majority already do, and it never yields a negative remainder. It also keeps the exact arithmetic of the hot obstacle tests, so their behaviour and probably their generated code stay the same. Returning PointTrajet rather than two out-parameters lets callers use structured bindings, and lets MarcheDirecte and SegmentVu assign a whole point in one expression. I'll drop MarcheDirecte's X and Y lambdas, since they duplicate the helper exactly.

In MarcheDirecte, the cell before the wall is currently the previous entry in indices when k > 1. Otherwise it is x + COTE_CARTE * y, which then gets decoded back. I'll take PointTrajet{x, y} directly in that case. This is equivalent whenever (x, y) is on the map, and the start of a straight walk probably always is. It still deserves a check against callers, because for an off-map start the round trip through an index would not have returned x and y. The direction is then computed from mur and precedent as points. The restart cell read from l.Indice() is decoded once instead of twice.

The signed sites are where behaviour could in principle move. Mur records the last blocking cell in murX_ and murY_. The shadow code decodes mur and vues[k - 1]. All of these indices come from cells already found blocking or seen along a segment. That probably means they are on the map and non-negative, so the results match. I still need to confirm nothing can hand a negative index to Mur, for example a neighbour of an edge cell through VOISIN. In Carre and RectangleVoisin the helper decodes i before the origin offsets are added, exactly as now. The existing unsigned range checks on x0 and y0 stay where they are.

Nothing outside the file should need to change, since the helper is internal. PointTrajet is probably an aggregate with x then y; the existing brace initialisations already rely on that order. Carre, RectangleVoisin and the Rectangle dispatch are marked noinline or sit on hot paths. The helper should stay trivially inlinable so the work per cell does not grow.

A test should compare paths and segment outputs before and after the change on maps with obstacles touching every edge and corner. That way the indices of cells in the first and last column and row go through every decode site. It should cover MarcheDirecte with a wall on the very first step (k of 1) and with no wall at all, checking the free cell, the direction and the restart cell. Trajet__Segment and SegmentVu should emit the same cell lists. The shadow marking after a blocked straight line should flag the same points of TrajetBrut.